When kelmora-flash gets an unknown command such as "frobnicate", it exits with status 2, but nothing checks what it prints. A user who mistypes a command should see which word was rejected and then the usage text, instead of a bare usage dump or nothing at all.

The `Rows` table drives command-line cases by name, argument list, stdin, expected exit status, and, in some rows, an expected stderr fragment. Examples are "--faults: only with --virtual" and "unknown fault key: drip". The `usage_unknown_command` row only asserts exit status 2, so the output for an unrecognised command is unpinned and could regress silently. I want the program to name the offending command in quotes, prefixed with the program name, followed by a newline and "usage: ". The dispatch code that reports unknown commands probably needs a look to make sure it prints exactly that before the usage text.

I am keeping the row's exit status at 2 and matching only the start of the message up to "usage: ". That way the test does not pin the whole usage text, which changes whenever a command is added. The expected text follows the same shape as the other rows: empty stdin, empty stdout expectation, then the stderr fragment. The test should pin the quoting of the word and the line break before the usage text.